The optimizer runs its whole solve inside its constructor, taking a parent widget and a boolean flag, and always uses the globally open problem implicitly. We want building a solver and solving a given problem to be separate, explicit steps, with every existing result unchanged.

Right now `KY_OPTIMIZER solved(nullptr, true)` both builds the solver and runs the simplex on whatever `openProblem()` holds. The problem, the owner widget and the flag are all hidden in constructor arguments. The group window unpacks results from the live object and records the outcome itself. I am moving the solve into a separate call that takes a request: the problem, the flag, and an optional owner. The solver can then be default-constructed, and the request states which problem is being solved. The group window will read result, optimum and groups from what that call returns. I should check whether the new call now records the outcome, since I am dropping the window's own `recordOutcome`. Otherwise that bookkeeping is lost.

In this test, the change is mechanical. I default-construct `solved` and solve it with a request on `openProblem()` in the non-interactive form. The test keeps its assertions as they are. It should still pin that a load which keeps a NULL price's own price and takes numbers whole yields `SolveOutcome::Optimum`, a `costSum()` within 1e-9 of the expected cost, and the expected number of shares. Every other call site needs the same rewrite, with the interactive report test passing false explicitly.